The split-volume tests write every bank and volume to a temporary folder on disk, even though almost none of them are about the disk. That makes them slower and ties them to filesystem details. They should run against an in-memory file store. Disk coverage should stay only where the disk is the subject: the kernel range copy, and names that are not plain files. Such a folder standing under a volume's name should be refused as soon as that volume is needed, with an error that names it, and never fail only at commit time.

Today the `SplitFileTest` fixture owns a `test::TempDir`. `Store` builds a `Mysplitfilewriter(kSmall)` that writes real files. `Names()` walks the directory with `fs::directory_iterator`, and the expectations read the results back through `test::ReadAll`. The tests also set up state on disk directly. The stale-volume test creates `BANK.O07` with an `ofstream`, and the missing-volume test deletes files with `fs::remove`. Almost all of this checks only how bytes are cut at 1 KiB volume ends, which has nothing to do with the disk.

Since the writer and reader can be handed a file store, the fixture can hold a `MemoryStore` instead of a temp folder, rooted at a made-up path such as "/card". `Mysplitfilewriter` then takes `(kSmall, files)` and `Mysplitfilereader` takes `(ui, files)`. `Names()` reads `files.names()`, and content checks go through `files.bytes(path)`. Setup uses `files.put` for the stray volume and `files.remove(path, why)` for the missing ones. The byte expectations do not change. The stray volume's content was never inspected, so two arbitrary bytes are enough for it.

Two cases in `UncommittedOrFailedWritersLeaveTheOldFiles` only make sense on a real filesystem. One opens a writer under a folder that does not exist. The other puts a directory under the name `BANK.O03` so that replacing that volume must fail. I could try to teach the memory store to imitate both. That would only test the fake store, so I move them to the disk test instead. The uncommitted, discarded and too-many-volumes writers stay in memory and still have to leave the old files and names as they were.

The copied-range test has to stay on disk anyway, because `CopyFrom` exists to let the kernel copy ranges. I turn it into a plain `TEST(SplitFileOnDisk, ...)` with its own `TempDir`. It constructs the writer with only `kSmall`, which probably means the disk. The source file is written with `test::WriteAll` and opened as a `FileSource`, which replaces the raw `std::FILE*` and the manual `fclose`. `CopyFrom` now takes `*in`. The bank writer's `CopySample` moves to the same source type, so both callers stay consistent.

The directory-named volume case also changes what I assert. Before, the commit failed and the error was merely non-empty. Now I want the writer to refuse when the write first needs `BANK.O03`, so `Open(base, true)` followed by writing 4*kSmall bytes must come out false. The error must contain "BANK.O03", so a user can tell which name is in the way. Reusing the same writer after its earlier successful commit also checks that `Open` resets its state. After that, opening under a missing folder must fail. Finally, the base file on disk must still hold the first kSmall bytes of the previously committed data, which proves nothing was replaced.

The tests should pin down the following. Volume boundaries and contents must be identical whether the writer and reader run against memory or disk. A failed `CopyFrom` past the source's end must leave no base file behind. Copied ranges and ordinary writes must interleave correctly across volume ends. A volume name occupied by a folder must be refused early, with that name in the message. None of these failures may touch the committed files. The other test files follow the same pattern: the bank-file tests pass the store through `CreateBankFile`'s options, and the card test passes the volume size by name.